When an add or extract runs one long chunk, such as a single very large file, the progress dialog's bar stays where it was until the chunk ends. No speed or time left is shown, so the job looks stuck. Also, if the user stops such a job, we cannot tell whether the archiver finished its work before it was stopped, so "Files Completed" may not match what the archive really holds. The bar should move during a long chunk and the speed should show. After a stop, the completed list should name exactly what the job actually did.

Right now `waitForJob` loops on `platform::waitForProcessEnd` with `kLongJobPoll`, taking window events between polls and asking the user on cancel. The bar only moves between chunks, because the engine learns nothing from the archiver while a job runs. On a stop it calls `platform::stopProcessGroup(process)`, throws the result away and sets `m_stopped`. The caller then cannot tell a job that was killed partway from one that ended on its own inside the grace period.

For progress, the archiver will write "done total" lines to a file named on its command line. I add a `progress` path to `JobFiles`, `temp.prg` in the job folder, and `DeleteJobFiles` cleans it up like the other temp files. On each pass of the wait loop, `reportProgress` reads the file and passes the latest report to a callback, only when one is registered in `m_onProgress`. The engine can then turn that into the bar position and a rate. A file fits better than a pipe here: the job starts through `launchHidden` running an interpreter script, and the other job files already travel the same way through the drive map.

The file grows for as long as the job runs, so I don't read it whole on every poll. `tailOfFile` opens it read-only, without following a link and without blocking, seeks to the end, and preads at most the last 256 bytes. That is plenty for the last few lines. If the file is missing or unreadable it returns an empty string, and that simply means no report this time. `lastJobProgress` is separate and public so it can be tested on plain strings. The archiver may be partway through writing a line, so only a line ending in '\n' counts. The function takes the text between the last two line ends, or from the start if there is only one. It then needs exactly one space with an unsigned number fully parsed on each side. Anything else yields nothing rather than a wrong value. Whether the writer ever ends lines with '\r\n' needs checking, because that form would be rejected. A report with a zero total is left for the engine callback to ignore.

There are two stale-state cases. A progress file left by the previous job would show that job's numbers until the new one writes, so `launchAndWait` deletes it before launching, but only when progress is being watched. `m_endedWhenStopped` must also be reset on every launch, next to `m_stopped`.

For the stop, I call `stopProcessGroup(process, kStopGrace)` and keep what it returns in `m_endedWhenStopped`. This probably depends on the platform side changing to give a grace period and report whether the group ended. The engine then combines that flag with the archiver's error text, looking for the stopped and killed markers, to decide whether the chunk's rows belong in "Files Completed". The engine also has to add the progress switch after the rest of the line for adds and extracts, and register the callback. The archiver has to accept the switch and write the file.

Tests should pin down `lastJobProgress` on these inputs: text with no line end, a cut-off last line after a complete one, a single complete line at the very start, extra or missing spaces, and trailing junk. At engine level, an add stopped at a random moment of a long chunk should list exactly the archive's members as completed. While the chunk ran, the bar should have sat between its ends and the rate should have shown. The exact script text should also include the progress switch.